Every script a player thread hands to the page sleeps a fixed pause after posting, so that the UI thread can run it before the next one comes. This holds up libvlc's threads on every state report. Posting should never wait. The texts should still reach the page in order, with none lost when the UI thread falls behind. The libvlc tests should check delivery through the same queue the shell uses, not through a sink that the player threads call directly.

Today the libvlc tests pass `RecordingSink::Sink()` straight into `CreatePlayers`, so texts go from the player threads into the recorder. The shell's real path is different: `PostScriptToPage` pushes onto a locked deque, drops the oldest entry over a cap, posts a WM_APP and sleeps. The tests never touch that path. I am moving the shell to a shared page-script queue. Posts enqueue and call a wake function; the UI thread calls `Take` until the queue is empty. For the tests I want a helper that puts a thread in the UI thread's place. Its sink posts into a real queue. The queue's wake bumps a counter under a mutex and notifies a condition variable. The thread waits, clears the counter, drops the lock, and drains `Take` in order into the recorder.

Clearing the counter before draining means a wake that arrives mid-drain causes one more pass, so no text is left waiting. Delivery runs outside the mutex, as the shell runs scripts outside the queue's lock. On destruction I set `stopping_`, notify, and let the thread drain once more before it returns, so late texts still reach the recorder before `join`. The thread member goes last so it starts only after the queue and the mutex exist. In the fixture, the delivery is declared after the recorder and before `players`, so players release first. `windows.realLater` probably also needs turning on; I still need to check what it enables. The tests should pin down that texts arrive complete and in posting order.